The scroll bar constructor builds its up-arrow button in two steps. It starts a designated-initializer builder, then assigns the position and icon as separate statements afterward. This is inconsistent with how the rest of the builder is filled in. The setup should be one complete initializer so it reads cleanly. Behaviour must stay the same.

In ScrollBar's constructor, an IconButton::Builder named arrow is created with parent, size and colours in a designated initializer. Right after that, x, y and icon are assigned one by one: box.x1, box.y1 and res_scrollbar_arrow_up. The builder is then built into mUp and reused for the down arrow by changing y and icon. I want to move x and y in right after parent, and icon after disabledFaceColor, so the up arrow is fully described in one place. Designated initializers in C++ must follow member declaration order. That ordering probably matches the struct, but I still need to check it against IconButton::Builder, or compilation fails.

The down-arrow reuse stays as it is, because it really is a mutation of the same builder. The values are unchanged, so rendering and layout should be identical. Any existing screen tests that draw a scroll bar should pass as before. No new test is needed beyond confirming that both arrows still appear at the same positions.